In the progress window, the totals line ("Attempts today: … This week: … All time: …") breaks in awkward places when the window is narrow. A label can end up on one line and its number on the next, as in "All" followed by "time: 24". The line should wrap only between the three figures, so that each label stays joined to its number and stays readable at any window width.

Right now ProgressWindow::showTotals fills lblTotals from one format string with ordinary spaces everywhere. The label is probably word-wrapped, so it may break at any of those spaces, including the ones inside "Attempts today:" and between a colon and its number. I want the only break points to be the runs of spaces between the three groups. The simplest fix is to change each space inside a group to a non-breaking space (U+00A0) and leave the separators between groups as ordinary spaces. Inserting explicit line breaks would not work, because they would split the line even when the window is wide. Shrinking the font or forcing a minimum width would only hide the problem. A short comment will explain why the odd spaces are there.

This changes the text the existing tests compare against. In the two places where the test checks lblTotals, I will map QChar::Nbsp back to ordinary spaces before comparing. That keeps the expected strings readable and still checks the figures. It does not check where the non-breaking spaces sit, so a test of the actual wrapping would be a separate addition.